A player's picture is read and decoded inside the game's own process, on a worker thread. A malformed or hostile image file can therefore hang or harm the whole game. Reading should move into a separate, confined helper program. That program must be ended promptly when the player closes the window or starts a new game, so the game never waits on it.

Today `PictureReader` takes a `Prepare` function, `pilvoro::preparePicture` by default, and runs it on a thread pool. It can only stop a read by asking it to, through an atomic cancel flag. That is also why the test fixture `ProgramWindows` takes a `PictureReader::Prepare` and the tests fake slow reads with an in-process sleeper. Once reading happens in a helper process, the shared window fixture should take the path of the helper program to run instead. It defaults to the real build's `PILVORO_PICTURE_HELPER` and passes that path through `TForm1::Services` to the reader. I keep width and height defaulting to three by three.

The tests that relied on injecting a slow function now need a real misbehaving helper. That helper holds any file starting with "hold    " until it is released. The tests should pin down three things. The splash stays up past the fourth tick while the helper is held. Closing the windows mid-read leaves no running child process. Restarting gives up a pending read.